The sound buffer class repeats the same logic in the volume and pan accessors. GetVolume and GetPan each check for a null output pointer and copy a stored value. SetVolume and SetPan each check their capability flag, check a range, take the mixer lock, store the value and recompute gains. Any fix to one pair has to be copied by hand to the other, and the two can drift apart. The pairs should share that logic. The results callers see must not change: the same error codes for a missing control, an out-of-range value or a null pointer.

Today GetVolume and GetPan each return DSERR_INVALIDPARAM on a null pointer and otherwise write volume_ or pan_. SetVolume and SetPan differ only in three things: the control flag (DSBCAPS_CTRLVOLUME or DSBCAPS_CTRLPAN), the bounds (DSBVOLUME_MIN/MAX or DSBPAN_LEFT/RIGHT) and the member they write. After storing, both call UpdateGains under Mixer::Get().Lock(). Nothing else separates them, so they can share one body.

I'll add two private helpers. A static Get takes the value and the out-pointer. A SetLevel takes the member by reference, the new value, the control bit and the min and max. The checks keep their present order: first the control, giving DSERR_CONTROLUNAVAIL, then the inclusive range, giving DSERR_INVALIDPARAM. Only then does it lock, assign and call UpdateGains. The lock stays around both the assignment and the gain update, as it is now, so the mixer never sees a half-updated state. I considered a template or an enum for which level is being set. Passing a reference to the member is simpler, and UpdateGains already reads both volume_ and pan_.

GetFrequency has the same null-check shape, but it deals in DWORD, not LONG, and its setter likely has different rules. I'm leaving it alone rather than widening the helper. The comment on SetLevel says "hundredths of a decibel", which fits volume. Pan is also in those units as an attenuation balance, so the comment is close enough, but I should word it carefully.

A test should confirm that behaviour is unchanged. Setting volume or pan without the matching capability returns DSERR_CONTROLUNAVAIL. Values just outside each range are rejected and the endpoints are accepted. Null pointers to the getters return DSERR_INVALIDPARAM. A successful set is read back by the getter and changes the mixed gains. It is also worth checking that a rejected set leaves the stored value untouched.